When the layer count changes, every copper weight keeps whatever it held before, even weights the user never chose. The weights the user never set should take the usual weight for their new place in the stackup. Weights the user typed, picked or loaded from a file should stay as they are.

This file is a test model, and it mirrors how the window dispatches events. Today a layer-count change, whether by lost focus or by a pick, runs update_row_states. That routine only enables or disables rows and recalculates, so the copper weights never move. I am adding change_layer_count, which moves the unset weights to their place weight and then calls update_row_states. The model has to call it wherever it called update_row_states for cmb_layers, or it stops matching the real wiring.

The model also has to record when the user sets a weight. Otherwise it cannot tell those weights apart from the ones that should follow their place. In type, a weight counts as set only when set_text reports that the text changed. In pick, I mark it every time, even when the same entry is chosen again, because the real window marks on activated too. A test should check two things: a weight the user typed or picked survives a layer-count change, and an untouched weight takes its place default.